The write-ahead-log check for our SQLite stores needs sharper tests. Today a log counts as the file's own if its first pages carry the file's identity, or no identity at all. Its parameterised test never tries three cases: a log from a database that never set an identity, a log that sets the identity and then clears it, and a log whose intact header names a log version other than 3007000. Each of these should be judged as not belonging, so a foreign log is never replayed into a user's file.

The parameterised test builds each case the same way. It runs `statementsInTheLog` into a store and leaves the log behind as a crash would. It then writes `fileIdentity` into the first page of the file beside it, as a checkpoint cut short after that page would, and expects `SqliteSalvage::logBelongsToFile` to return `belongs`. The rule it pins down is loose. A log whose first pages carry no identity is believed because it was "written before the file had one". Nothing checks that such a log actually goes on to give the file its identity. So a log of a database that never set one would still be believed, and so would a log that sets 7 and then 0. The rule needs tightening: identity-less first pages are believed only when a later transaction in the same log gives the file its identity. The comment above `LogCase` should say exactly that.

Two new rows cover the identity cases: two CREATE TABLEs beside a file saying 7, and setting 7 then 0 beside a file saying 7. Both expect false. The version case is harder, because SQLite always writes 3007000. I add a `logVersion` field with a default member initializer of 3007000, so the existing aggregate rows stay valid. When a row asks for another version, the test calls `renameLogVersion` from the shared StoreTampering support on the `-wal` file. That helper probably has to recompute the header checksum, so the header stays whole and is rejected only for its version, not for a bad checksum.

I still need to look at `logBelongsToFile` and see whether it already walks every frame and reads the version field, and add that where it does not. The settings and history store tamper suites use their own tampered logs for the other-version and identity-less cases. They should confirm the stores still start and keep every entry, with the rejected log kept aside rather than deleted.